When there are no recipes yet, the empty-state "Add Test" button in the test log is disabled, yet it still shows the bright accent colours. It looks clickable when it is not. The disabled button should look disabled, and the enabled one should keep its prominent accent look.

Right now updateEmptyState copies the button's palette and sets Button to Highlight and ButtonText to HighlightedText. It uses the group-less setColor, so the change applies to every colour group, Disabled included. When hasRecipes is false, setEnabled(false) puts the button in the Disabled group, and that group now holds the accent colours. So the disabled button is drawn just like the enabled one.

The fix is to override only the Active and Inactive groups, taking each group's own Highlight and HighlightedText, and to leave Disabled as the palette already had it. I could instead swap palettes whenever the enabled state changes, but that would hang the look on every place that calls setEnabled. Scoping the palette by group lets the widget pick the right colours on its own.

A test should pin down three things:
- While disabled, the Disabled Button colour equals the application palette's colour for this button.
- While disabled, the Disabled ButtonText is not HighlightedText.
- Once recipes exist and the button is enabled, the Active Button colour equals Highlight.

The comment above the palette code also needs to say why the Disabled group is left alone.